When opening a caption file runs out of memory, the program reports that the file is too large. It still treats the current caption list as kept, but that list may already be gone or only partly replaced. The refusal should treat the list as lost. The ".s2k" path and the out-of-memory cleanup in the insert command should also be simpler, with no change in behaviour.

Today OpenCaptionFile keeps a local `s2k` flag. It empties `bytes` for ".s2k" files and only calls `caption_.Open(path, std::move(bytes))` when the file was read and is not ".s2k". Otherwise it calls `caption_.Open(path)`. On `std::bad_alloc` it calls `refuse(TooLargeMessage(path), false)`, trusting the comment that the reader replaces the entries only after reading them all. That trust is the problem. The rows are rebuilt under `THandlersAside`, and memory can run out after the old rows are gone. So I pass `true` there. The second argument of `refuse` probably says whether the list has to be treated as emptied, and I still need to confirm that. I also drop the `s2k` flag and always take the bytes overload once the file was read. A ".s2k" file then reaches it with empty bytes. I still have to check that this overload sends ".s2k" to the reader that reads the file itself, rather than parsing the empty string.

In InsertCommand's `bad_alloc` handler, I drop the resets of `moved`, `inserted`, `keys` and `values`. They probably go out of scope right after the message, but that needs a check. If they do not, they stay held while `ShowMessage` waits. A test should cover three cases: an allocation failure mid-open ends with the list treated as emptied, a ".s2k" file still opens correctly, and a failed insert still clears `captionTemp_`.